A port's number today is simply its position in the port table. The search, its "Pager an Port:… gefunden" message, the port listing and the link's remembered port number should all use the number each port carries, which need not match its position, and lookups should find a port by that number. The link's stored number should also not be cut down to a byte.

Right now `PortTable::entry(n)` returns `entries_[n - 1]` after checking that n is between 1 and the table size, so "number" and "place" mean the same thing. `searchPager` loops n from 1 up to the smaller of `MaxPorts` and the table size. `listPorts` prints its loop counter. The link keeps the number as `std::uint8_t`, and the search stores it with a `static_cast`, which would silently truncate large values. To let the number differ from the place, I am giving `PortEntry` its own `number` field. `comPort(n)` records n, and the vector constructor numbers entries by place starting from 1, after capping at `MaxPorts`. `entry(n)` then has to search by number instead of indexing. Because the table promises ascending numbers, a `lower_bound` on `number` followed by an equality check works. `entry(0)` still returns nullptr, because numbers start at 1.

Callers should stop counting and use the number on the entry. The search walks `entries()` and uses `port.number`. The listing prints `e.number`. `portNumber`/`setPortNumber` become `unsigned`. The fuzz invariant "portNumber ≤ size" no longer holds in general, so it should instead require that the number is 0 or resolves through `entry()`. Tests should cover:
- lookup by number, including a miss and 0;
- numbering by place after the constructor;
- the number printed by the listing;
- the search storing the entry's own number rather than its loop position.